Two scanners in this file, the one that estimates how many values the parser would create and the one that rewrites decimal points, each keep their own character-by-character state for being inside a string. They should not be able to disagree about where a string ends, including after escaped quotes, a trailing backslash or a string left open. I want one shared rule for string ends, used by both. Strings should stay as they are in the rewritten text, and a string left open should add no value to the count. Once the count is already over its limit, the counter should stop at the next string instead of walking through it.

Today `valueCount` and `withCDecimalPoints` each carry an `inString`/`escaped` pair and update it one character at a time. In `valueCount` the string branch updates the escape flag, sets `stringEnded` when the closing quote arrives, and continues. In `withCDecimalPoints` a string's characters fall through to the rest of the loop, while a comment is copied whole with `commentEnd`. The same idea is written twice in two slightly different shapes. A change to one, such as how a backslash is handled, would not reach the other, and these two scanners have to agree with each other and with the parser.

I will add `stringEnd` next to `commentEnd` with the same contract. Given the index of an opening quote, it returns the index after the closing quote, or -1 if the string is never closed, and a backslash escapes the character after it. With that in place, both loops can treat a string the way they already treat a comment: find its end and jump there. In `valueCount`, a quote sets `inWord` false, finds the end, sets `stringEnded` and moves `i` to `end - 1`, so the existing ':' check after it still decides whether it was a member name. If the string is left open, I break, because it creates no value, which matches the old behaviour where `stringEnded` never became true. I also check `values > limit` before scanning, so a long string is not walked once the answer is already known. In `withCDecimalPoints`, strings and comments share one branch that copies the span unchanged. A negative result is clamped to `size`, so an open string copies the rest of the text as it stands.

I am not keeping the per-character flags alongside the new helper. Two sources of truth about string ends is exactly the problem I am removing. The other files only rename `spec` to `fault` in the fault-injection helpers. That rename is probably unrelated, but it is cheap to carry along.

Tests should cover several cases: an escaped quote inside a string, a string ending in an escaped backslash before its closing quote, and an unterminated string, which should add no value and be copied verbatim. They should also check that a member name is not counted while a string value is, that a quote inside a comment starts no string, and that a number-like comma inside a string survives rewriting untouched. Finally, the count should still stop once it exceeds `limit`.